On Windows, responses for app-scheme assets carry an access-control-allow-origin built as if the page were served from its own private scheme. WebView2 instead serves these schemes as HTTP on "<scheme>.localhost", so the header should match the origin the page really has. The scheme-handler wrapping is also copied between the application and the loopback test server, and should live in one place.

Today `Application::webViewSpecFor` makes a shared `AppSchemeHandler` with `windowOrigin(spec.startUrl, false)` and wraps it in a lambda that calls `respond(handle(request))`. The test server's `main` repeats that wrapping by hand. The hard-coded false is the cause. Meanwhile the bridge keeps its own private `kSchemesAsHttp`, true under `_WIN32`, for its `OriginRules`, so on Windows the two layers probably disagree about the page's origin. I'll move that flag into the shared platform header as a constexpr function and use it both in the bridge and in the `windowOrigin` call, so there is a single source of truth.

For the duplication, I'll add a static factory on `AppSchemeHandler` that returns a `SchemeHandler` which answers straight away. It keeps a `shared_ptr<const AppSchemeHandler>` so the returned callable can be copied; `handle` is already const. The handler still holds the `AssetTable` by reference, so `context_.assets` and `embeddedAssets()` must outlive it; that needs a check. A test should pin down that on Windows both asset responses and the 400 "asset not found" response carry the HTTP-form origin, and that the loopback server behaves as it did before.